The font-loading fuzz target sets up the display only once, on the first input. Any font that an earlier input loaded can stay cached and be handed to a later input. Inputs then stop being independent, and crashes are hard to reproduce from a single saved input. Each input should run against a clean display.

Right now the one-time static initializer calls graphInit(800, 600, 16, 0, nullptr). It also writes the 16 x 16 white TGA. Every later input reuses that display. When graphLoadFont("fuzzfont.tga") runs against a reused display, a font from an earlier input is probably still cached, so this input may never parse its own bytes. startFromFreshState() clearly does not reset this. I could try to evict the font cache by hand, but a new display per input is simpler and removes whatever else graphInit holds. The menu fuzz target needs the same fix.

I will keep writing the TGA in the static block, since it never changes. I will move graphInit below it so it runs on every input. I will call graphClose() after graphDeleteFont and graphDeleteSprite, so each run tears down what it created. One thing still needs a look: any early return between graphInit and graphClose would leave the display open. A good test runs two different font files in sequence and checks that the second file's metrics are the ones used.